Undo keeps every journalled folder's whole path in memory, and reads the whole journal file at once. A sweep that removed a large, deep tree produces a huge journal, so undo risks using too much memory. Undo should hold only compact per-folder data, without full paths, and still restore correctly.

Today each JournalFolder and JournalFile holds a relative path string. Restore rebuilds the absolute path by joining m_record.root and the relative path, and finds a folder's parent by cutting at the last slash. The blocked set is keyed by those strings. With deep trees, every entry repeats its ancestors' text, and that is where the memory goes. The journal now reads into a tree where each folder is a parent plus a name. So Restore must key on FolderNodes::Id: blocked becomes a set of ids, the parent check uses tree.parent(), and the root test compares against tree.root() instead of an empty string.

For paths I would rather not walk to the root on every call. A PathCursor over the record's tree, in exact form, probably reuses the shared prefix between consecutive lookups. Its text is a reference that is valid only until the next call, so pathOf loses const, and callers must copy the result before calling it again. The plan loop already copies into a local. The cursor is kept behind a unique_ptr in the header, with the destructor defaulted out of line. Tests should cover three things. A restore where a folder cannot be made again must still mark everything below it as blocked. Files must come back to the right folders. Root-level files must resolve to m_record.root exactly.